When a file from the computer is queued for the card, its title keeps the file extension, so the handset's list shows names like "photo.jpg" or "花火.mp4". The title should be the file's name without its extension, still converted to CP932. This applies to photos, movies, and melodies that fall back to the file name.

Today TitleForFile takes the whole file name, extension included, whenever no better title exists. That is every photo and movie, and any melody without an MLD title or SMF track name. The dot and suffix then end up in the card's management table and in every list and summary. For converted copies the title already comes from the user's original file rather than the temporary copy, so the original's name is the one that should lose its extension. I plan to strip the extension from the name itself, probably by using the path's stem before converting to CP932, instead of trimming the encoded bytes afterwards. The stripping should only apply to the fallback, never to real melody titles.

I'll update the header comment on TitleForFile to say the name goes without its extension. Then I need to fix the expectations everywhere the title shows up: queueing tests, the image and movie fitting tests, the table bytes at offset 512+16 (now "photo" followed by a NUL), plan summaries, CLI output and the window cells. The tests should pin down CP932 names like 写真 and 名前 and an uppercase ".MOV". They should also confirm that converted copies take the stem of the user's original file.